When a page posts something over the bridge channel that the engine refuses to pass on (too large, empty, or not a string), it probably disappears without a trace, and whoever debugs the page cannot tell why a call never arrived. Each refused message should leave exactly one short line in the page's console log naming the reason. An oversized message should be quoted by its start only, so the log stays readable. Later valid messages should still be delivered in order.

The bridge channel already checks each posted message before handing it to the delegate: it has a size bound and rejects non-text and empty messages. I don't think a rejected message leaves anything behind, though, and that needs a look. I want one line per rejection in the view's console messages, beginning with "bridge message dropped" and giving the reason. For an oversized message the line gives the byte count and the bound, then a short quote of its start. The same concern drives the mediation work: text that comes from outside must reach the log cut to a readable length and kept on one line. So rather than writing ad hoc truncation here, I'll use the shared QMALogQuote, which cuts on a character boundary, marks the cut and flattens control characters. Quoting the whole 4 MiB message would flood the log, and dropping the payload entirely would hide which call failed.

The test posts four messages in one turn. The first is a "qomb://x/big?v=\"" prefix plus 4 MiB of 'a', which is 4194320 bytes against a bound of 4194304. Then come the number 42, an empty string, and a valid URL. Only "qomb://x/after" may reach the delegate. There must be exactly three drop lines, in posting order. The first must contain the size text and the quoted start exactly as the test expects, and stay under 300 characters. The other two must say "not a string" and "empty".